On the login screen, a screen reader seems to find only the login button. The school's name, 자른고등학교, is not announced, and when sign-in fails the error message is not read either. Blind and low-vision users should hear the same texts that sighted users see. The school name and any error should be exposed as readable text. The school name's accessible position should also match where it appears, to the right of the centre line and level with the logo, so that explore-by-touch and focus highlights land on it.

LoginView already has setErrorMessage and a button labelled with LoginView::loginMessage(0). From the complaint, though, it seems only the button reaches the accessibility tree. My guess is that the school name is drawn as part of the painted header rather than held in a widget, and the error text probably is not exposed as a static-text element either. I still need to confirm how each one is rendered before I choose the fix.

The fix I prefer is a real QLabel for the name, with the object name schoolName, and a label for the error. Qt then reports both with the StaticText role, and they get their text and geometry for free. The other option is a custom QAccessibleInterface over the painted area. That means keeping rects and names in step with the paint code by hand, which is brittle. The hard part is placement. The label's rect must sit where the name is visually: left of centre by no more than a small margin, inside the view's right edge, not empty, and vertically around the logo line above the middle. So I have to position the label in the layout, not leave it floating at the origin.

The test shows the view at 1000 by 680. It checks that StaticText holds only the school name and that Button holds only the login message. After it sets an error, StaticText should list the name and then the error, in that order. It then maps the name's accessible rect back into view coordinates and checks the bounds. This uses the shared tree-walking helper in support/AccessibleTree.h, which several other view tests include as well.